If the system configuration path points at a file or device that never ends, such as /dev/zero, reading the configuration loops forever and grows memory without bound. Reading should instead fail with a clear "cannot read" error, the same kind of failure a directory already produces.

Today readConfigurationFile (and the similar readFile in the other module) appends 64 KiB chunks from fread into a string until fread returns zero. On an endless source that never happens, so setting TOVAR_SYSCONFIG to /dev/zero hangs framework instantiation and exhausts memory. Checking the file size up front would not help, because a device like /dev/zero reports no meaningful size and stat would not stop the loop. So I am capping what is accumulated inside the loop at 64 MiB, which also covers pipes and anything else without a reliable size. Past the cap I close the stream and report "path: cannot read: larger than 64 MiB". That keeps the existing "cannot" prefix, so callers still map it to ZUSYS_E_CONFIG_NOT_FOUND. The same guard goes in both readers.

The HostileFiles test currently checks TOVAR_SYSCONFIG only against a directory. I am making it loop over the directory and /dev/zero. For each one it should check the error code, that fw is reset to nullptr, and that lastError begins with the path followed by ": cannot ". That last check is tighter than the current substring search.